The startup-repairs benchmark runs its own hand-copied list of repair and pending-report steps. That list can drift from the real startup order without anyone noticing. The benchmark should time exactly the sequence that startup runs, so its numbers stay meaningful when that sequence changes.

BM_StartupRepairs includes startup_pending.h and startup_repairs.h and calls each step itself. It runs returnSettledFtosFromBackupTray through sealNumberedFtos. Then, if reportPendingInTool returns false, it runs closeSealedHeaders and reportPendingInMeridal. The same order lives inside the anonymous runChecksAndRepairs in the startup sequence, after the connect, the table and working-day check, schema, seals and head-office checks. The two copies are only kept in step by hand. Any reordering or new repair in startup would silently leave the benchmark measuring something stale.

I'm lifting the repair-and-report half out of runChecksAndRepairs into a public repairAndReportPendingWork, declared in startup_sequence.h next to runStartup. runChecksAndRepairs calls it, and the benchmark calls it too. Running all of runStartup isn't an option, because that would include ConnectServer, possibly the server-settings window, closeConnection and CreateSqlLogins. The conditional on reportPendingInTool moves with it, so the menu is still affected the same way. Failures stay with the caller, as before. A test should pin down that startup still runs the repairs in the same order between checkHeadOffice and closeConnection.